Storing a welder text that merges into an already stored machine uses far more memory than it should. Today the stored machine's text is decoded into a full UTF-16 copy, merged with the incoming text as strings, and then converted back to UTF-8 before it is written. With large welder files this holds several copies of nearly the same data at once. I want the store to merge without decoding the stored text, and without encoding the result twice. The saved file must stay byte for byte what the current merge gives, including type-conflict refusals, header-only texts and validation.

Right now storeWelderText looks up the stored text with findStoredWelderText. That probably goes through Machine::text(), which decodes the machine's UTF-8 each time it is called. The result goes into mergeForStore together with the new text, and the merged QString then goes to saveCheckedWelderText, which calls toUtf8() on it again. So the peak holds the stored text as UTF-16, the new text and the merged text, all for one machine. The machine already keeps its UTF-8, so the decode is pure waste. The last encode repeats work that could be done once.

I will run the same steps as mergeForStore, but on bytes. First I find the MachinePtr itself. I check the type conflict against its "Header" value, so the stored text never needs decoding. Then I encode the new text once, take its trimmed bounds, and drop the QString. I merge with WelderText::mergeUtf8 against the machine's utf8Text(), or an empty Utf8Text when nothing is stored. To support that, Machine records its trimmed byte bounds when it is built. A header alone merged with stored welds still gets a weld line's closing TAB, so CloudExchange needs a byte version of withPlainHeader that strips trailing TABs from the first line. Validation takes a QString, so I decode the merged bytes once for validateWelderText. I then pass both forms to saveCheckedWelderText, which gains an optional knownUtf8 parameter. It uses that parameter unless it is null, so the other callers keep converting as before. I leave mergeForStore in place, since other code probably still uses it, and that needs a look.

The test has to pin down that mergeUtf8 decodes to exactly what WelderText::merge gives. It should cover partial overlap, identical texts, nothing stored, a duplicated weld, header-only texts on either side, the newer header winning, blanks and a missing closing TAB, multibyte letters and welds out of order. It should also check that a Machine's utf8Text() bounds match Utf8Text::of on the same text.